When the cut command runs out of room under a file size limit, it should stop cleanly. It should print "The save stopped. The partial file was removed.", exit with status 1, and leave the user's existing output file exactly as it was. No partial file should be left in the folder. This matches how an interrupted save already cleans up.

The command already handles an interrupt. It says "The save was cancelled. The partial file was removed." and leaves the folder empty of leftovers. A write that fails because the process hit its file size limit is another way a save can end partway. By default, crossing that limit raises SIGXFSZ, and that signal probably kills the process outright. That would skip the cleanup, leave the partial file next to the destination, and print nothing useful. The fix probably needs the oversized write to come back as an ordinary error instead, so the existing failure path removes the partial file and reports a stop rather than a cancel. I still need to look at where the command sets up signals and maps errors to messages. The neighbouring check for a source that changes mid-read works the same way: throw before the rename, so the old destination survives.

For the test, I make a 6-second 640x360 movie and cut 0 to 6 at 8 Mb/s under "ulimit -f 1000". Since ulimit counts 1 KiB blocks, that is about 1 MB, far below the cut's size. The test should pin four things. The output must begin with the stop message. The exit code must be 1. The pre-existing out.mp4 must still hold its old contents. The folder must contain only out.mp4.